The application object keeps the title screen, the face screen, the face's parts and state, the shared pictures, the buttons and the recorder all as flat fields on one class. That makes every screen's state reachable from everywhere, and every change to one screen touches everything else. The title and the face should each own their own state, with the face's parts and expression kept apart from its screen furniture. The scene tests (letterboxing, mouth, tongue, teeth, cheek and lips layering, the lips scissor, the recording mark, help, allocation) must keep checking the same drawing behaviour after the split.

Today these scene tests reach straight into `c_MyApp` for everything. The title's girl button and title image are `app->girlButton` and `app->titleImage`. The face parts are `app->mouthRight`, `app->tongue`, `app->lipsRight`, `app->cheekRight` and so on, and the expression flags sit in `app->face` (tongueMode, tongueOut, tongueDepth, lipsMode, pursedMouth, teethMode, roundMouth). Shared pictures such as `pinkSquare`, `faceMark1`/`faceMark2` and `recordImage` are fields too, as are each button (`menuButton`, `recordButton`, `tongueButton`), the face offsets `faceX`/`faceY`, and the recorder's `recordIndex`. The tests are written against that flat shape, so once the application is split they stop compiling, even though nothing they check about the drawing changes.

The split I am making puts the title's state under `app->title`. The face's parts, offsets and expression go into a face model reached through `app->Face()`. The face screen itself, with its pictures, its buttons and the player, lives in `app->face`. So each test becomes a mechanical rewrite of where a thing is found. Parts and expression go through `app->Face()->…`, so the old `app->face.tongueMode` becomes `app->Face()->face.tongueMode`. Pictures go through `app->face->pictures->…`. Buttons are looked up by slot, as in `app->face->Button(SLOT_MENU)`, `SLOT_RECORD` and `SLOT_TONGUE`, and the record index is `app->face->player.recordIndex`. The `Mouth(i)` helper in `SceneTest` follows the same path.

I could leave forwarding accessors on `c_MyApp` under the old names so the tests would not have to move. That would keep the flat surface alive, and it would hide whether the state really lives where the design says. The tests should state plainly which part of the application owns each thing. So I am rewriting them rather than adding aliases.

The name `face` is the one trap. Before the split, `app->face` is the expression struct. After it, `app->face` is the face screen (a pointer), and the expression struct is `app->Face()->face`. Each use has to be read for what it meant, not renamed by search and replace. Flags go to the model, and pictures and buttons go to the screen. The title tests also matter: the letterbox test now finds the girl button's first image and the title image through `app->title`. Entering the face screen presumably drops the title; the other screens tests already expect the title image to give up its texture. This test only draws the title, so that is fine.

The test support file has to move with this. `NewFaceApp` now enters the face by child rather than by a bool-taking method. `Finger::Tick` builds an input record and calls the single step entry instead of choosing between the title tick and the face tick. `HostFrameTest`, `Finger` and `DrawFrame` are used here unchanged and rely on that.

What the tests must go on pinning down is unchanged and stays exactly as written. That covers the frame size of 3 + 8 + 1 + 11 quads on the title and the girl picture at x 240 and the title at 1230. It covers the mouth halves at `faceX + 392` and `faceX + 394`, the cheek mouth shifted by 4, and the layer orders for the tongue, corners, teeth, cheeks and lips. It also covers exactly one scissor call when the tongue is behind the lips and none otherwise, the scissor box at each window size, the recording mark at x 1260 drawn after the record button once recording is armed, and help and ticks allocating nothing. If any of these move after the split, the restructuring changed behaviour, and that is the regression these tests exist to catch.